When the viewer calls FreeLibrary on the plugin without first unloading it, the plugin shuts down GDI+ and destroys its dialog window under the loader lock, and this can deadlock the viewer. The same risk comes if the viewer unloads the plugin while the plugin's own modal dialog is running. GDI+ and the dialog should only be released at unload and never under the loader lock. A FreeLibrary that comes without an unload should leave the plugin loaded and its callbacks valid.

Today the base class has a process_ending flag, which the entry point sets through mark_process_ending when DLL_PROCESS_DETACH arrives with a non-null reserved argument. The Plugin destructor abandons the dialog and GDI+ only in that case. A plain FreeLibrary without an unload still runs ReleaseDialogAndGdiplus under the loader lock, and that can deadlock. I'd rather not guess at what is safe during detach. Instead, the module takes a reference to itself in on_plugin_load and drops it in on_plugin_unload. With that reference held, detach comes only at process end, so the destructor can always abandon the dialog and GDI+, and the flag goes away.

The edge case is an unload dispatched from inside the dialog's own message loop. Returning into the loop needs the code to still be loaded. So I replace the flag with modal_loop_running and an in_modal_loop() accessor. In that case on_plugin_unload ends the modal loop, defers the release and keeps the pin. The test should check three paths: unload releases GDI+ and then truly unloads, a bare free leaves the module still loaded, and process exit touches nothing. RecordingPlugin's destroyed_at_process_end also goes.